The SQL setup routines (step 8 connect, step 9 devices, creating one device) are member functions of the installer's main window. Because of that, the sqlsetup code is tied to the whole wizard form and cannot be built or tested without it. It also reaches into the sequencer's step counter. The wizard should sit on top of its subsystems. The SQL steps should work only with the parts of the window they actually use, and should not know about the wizard form at all. Their behaviour must stay the same.

At present StepSQLDevices and CreateDevice are members of frmInstaller. From the form they use only a few things: BackBtn, Label1, UpdateStatus, and the server object that SQLServerOf creates lazily on the form. The connect step also lowers iStep so that Next runs step 8 again. The first three things are reasonable for a SQL step to touch. The step counter is the sequencer's business. I want sqlsetup to include its own header and no longer include wizard/frmInstaller.h.

I will turn the member functions into free functions that take a SQLStepWindow&. That view carries BackBtn, Label1, a status line and oSQLServer, and SQLServerOf takes the same view. For step 9 the change is mechanical: every control access goes through window, and CreateDevice receives the window as well. The caption text, the "Creating Database Device" status at 30, the exact-case name check against server.Devices(), and the catch of platform::Failure all stay as they are. I considered passing each control as its own parameter, as StepServerName does with a text box, a label and a status line. CreateDevice needs the server too, though, and StepSQLConnect needs the same set, so one small view struct is simpler.

Other places need to follow. frmInstaller should build or expose a SQLStepWindow and call the free functions. StepSQLConnect should report the failure through a bool& and leave the step-counter rewind to the sequencer. The sequencer's step table also needs a look. I also need to check that the server object still lives with the window, so that the connection from step 8 is the one step 9 uses. A test should pin down that CreateDevice returns without creating anything when a device of exactly that name exists, that a device whose name differs only in case is still created, and that a Failure from CreateDevice takes the catch path rather than letting step 9 report success.